MOVE1 and MOVE2 each carry their own copy of the loop that drifts the particles of non-active levels, runs the escape tests, refills escaped particles and compacts each level's list. The two copies differ only in the time step and the injection routine. They can drift apart when one is fixed and the other is not. A single shared version is wanted, with behaviour unchanged.

Today both movers walk LEVLIST for each level in turn. They call drift, then removalTest with false, and on any fate other than Kept they call countRemoval and their injector. Kept particles are collected into TMPLIST and the level is finished with compactLevel. MOVE1 uses S.DT1 and INJ1 for levels 2 through NLEVELS. MOVE2 uses dt and INJ2 for levels NACT+1 through NLEVELS. I'll write one inline template helper next to compactLevel. It takes the level and dt, plus a callable that receives (ip, L), so each caller can capture c and s and forward them to its own INJ routine. The level ranges stay in the callers.

A template callable keeps this free of indirect-call cost in the inner loop, and it is simpler than threading INJ1 and INJ2 through a function pointer with their extra arguments. The details to keep exact are these: n is read before the loop, the pre-increment into TMPLIST still starts at index 1, and the kept order is preserved. A test should confirm that surviving lists, NLEV counts and removal tallies come out identical for both movers across a step that includes escapes.